Exporting the configuration database and importing that export again rebuilds every table, but it does not keep the AUTOINCREMENT counters. Ids of rows deleted before the export can be handed out again to new companies, lifts and other records after the round trip, so old references can end up pointing at new rows. Importing also accepts an export that was cut short, for example by a killed or failed export: whatever was read before the cut replaces the configuration. A truncated file should be refused as a whole, with an error and the current configuration left as it was.

As the import is described today, it commits as soon as the file has a declaration line and, on a later line, a database start line. Nothing checks that the database element is ever closed, so a file that stops partway through is read up to the cut and committed, and the tables it never reaches are lost. The description also says nothing about sqlite_sequence. After a round trip, a table's next id probably comes from the largest key present rather than from the counter SQLite held. Once the highest rows have been deleted, their ids come back into use.

The fix belongs in the import routine. It has to require the line that ends the database, and it has to restore each AUTOINCREMENT counter from the export's sqlite_sequence element. In this test file I want end-to-end tests through the tool itself, because that is how a user hits both problems. The tool cannot insert rows with chosen ids, so I add a small helper, write_config. It opens config.db directly with sqlite3_open and runs the statements with sqlite3_exec. It returns false on failure, so a setup mistake fails the test loudly instead of letting it pass vacuously.

For the counters, I first run "-V" so the database exists. I insert a telephone number, then companies with ids 2 and 30, then lifts with ids 4 and 50 that refer to telephone number 1. I insert the number first because the lifts reference it. Then I delete company 30 and lift 50. The deleted ids are the largest ones, so a counter rebuilt from the largest remaining key would give 3 and 5 instead of 31 and 51; the test therefore tells the two behaviours apart. Before exporting I remove any existing XML files so that exactly one file matches the export name pattern. I import that file and check the exact success message. Then I insert a new company and a new lift without ids and expect 31 and 51, and I check that lift 4 is still present, so the surviving rows survived too.

For the truncated file, I set ListenPort to 7010, add TASK row 8, and export. I cut the XML at the closing tag of the PARAM table. Everything up to that point is in the cut file, including the listen_port row, but TASK and the other tables after PARAM are not. Next I change listen_port to 7020 directly in the database. I run the import of the cut file together with "-gListenPort" in one invocation. The earlier test reads the port back as the exit code modulo 256, and I rely on that here.

The outcomes I check are these. The output contains "ERROR importing the database '<path>'". The exit code is 7020 % 256, which shows the file's 7010 was not applied. TASK row 8 still reads "nightly", which shows the tables the file never reached were not emptied. A partial commit would fail both the port check and the TASK check.

Edge cases matter more at the lower layers than here: a transaction already open, values that are not integers in sqlite_sequence, counters below the largest key or above 2147483647, and rollbacks that SQLite performs on its own. Those belong to the rowdb and cfgdb tests and to the header that documents them. These two tests pin down the user-visible promises: counters are kept, and a cut file is refused whole.